The shop evaluation gives a score and some advice, but it never says how it arrived at the number. A user has no way to see what each fact added or took away. Users want a line-by-line account: the starting points, what each fact weighed, and the sum before it is clamped to the score shown. For a shop whose opening date is unknown, they want a one-line note that no score was computed. The account should be easy to reach from the advice box.

The fuzz check in checkEvaluation already pins the scored case: the score lies in 0 to 100 and equals the clamped RawScore(facts), and the advice names the score. Nothing yet ties a per-rule account to that number. I plan to have the evaluation carry a breakdown of rules, each with its points, plus the unclamped sum and the final score. A separate ExplainScore then renders the breakdown as text, and the form sets that text as the advice box's tooltip and accessible description.

Building the breakdown inside the evaluation is better than rebuilding it afterwards in the explanation code. If it were rebuilt, the two could drift apart. The fuzzer can then demand four things: the points sum to the breakdown's sum, that sum equals RawScore, clamping it gives both out.score and breakdown.score, and there are 5 to 9 rules. The text must have one newline per rule and must end with "计为 " followed by the score, so the sum line comes last. In the uncertified case the explanation must contain no newline. A scored shop whose raw sum goes past 100, such as 147, is the clamp edge worth covering. The widget tests need exact strings for a scored lookup, an uncertified shop and a missing fact. They should also cover a second evaluation with a fact gone, which keeps the last explanation.